The fuzz target for dictionary reading only ever feeds input through the byte-source reader, in reads of at most 977 bytes. The reader then joins those into its own chunks, so the low-level line splitting and UTF-8 detection are never tried with arbitrary boundaries. A line ending or multi-byte character cut across two small pieces could give a wrong line count, a wrong final line end, or a wrong UTF-8 verdict, and the fuzzer would never notice. I want the fuzzer to check that splitting the same bytes differently never changes any of these results.

Today the harness wraps the input in a `Bytes` source whose `read` hands back at most 977 bytes at a time. It then checks the counting and text results from the higher-level dictionary code. The comment on `read` claims these uneven reads make lines and characters fall across read boundaries. That is misleading, because the reader gathers short reads into its own chunks before splitting. So the comment should say that these are short reads the reader must join. Meanwhile `LineSplitter` and `Utf8Detector` carry state between calls, and that carry-over is where boundary bugs would hide. Nothing currently feeds them small, arbitrary pieces.

I'll add a function that runs once per input, after the dictionary checks and before the range check, as the reference against the split runs. It runs a `LineSplitter` over the whole input, recording `count` and `lastLineEnd`, and a `Utf8Detector` over the whole input for its `finish` result. It then walks the input in pieces and drives three more objects over the same pieces. The first is a splitter using `count`. The second is a splitter using `feed` with a callback that counts ends. The third is a detector. Piece sizes come from the data itself, 1 plus the current byte mod 7, so sizes run from 1 to 7. This keeps runs reproducible and lets the fuzzer steer where cuts fall. A random source would make crashes hard to reproduce, and a fixed stride would only ever try a few alignments.

Afterwards I check four things. Both split tallies must equal the whole count. Both `lastLineEnd` calls must agree with the whole run on whether a last end exists, and when it does, the offsets must match. The UTF-8 verdicts must match. Inside the `feed` callback I also check that each reported end does not pass the bytes fed so far (`at + piece.size()`). That catches a splitter reporting an end it cannot yet know. The callback returns true so feeding continues.

Edge cases: empty input skips the loop, so both paths see nothing. CR/LF pairs and multi-byte sequences can land on any cut. The last piece may be shorter than the chosen size because `substr` clamps it. The new includes for `Encoding.h` and `LineSplitter.h` are needed, and I should confirm those headers export the names as I use them.